The format area's visible texts ("Output Format:", "Video Options", "Audio Options") are fixed English literals, so translators cannot reach them and a translated build still shows English there. These captions should be offered for translation in the same way as the rest of the window, so that the whole interface can be localized.

Today FormatArea builds its label and the two group boxes with QStringLiteral captions. Those strings never go through Qt's translation lookup and lupdate never extracts them. The same thing is being fixed across the window's other parts, such as OutputFolderRow, FileListArea, PreviewPane and MainWindow, so this class has to follow or it stays English while everything around it is translated. I wrap the three captions in tr(). That probably requires FormatArea to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() resolves with a "FormatArea" context, and I still need to check that in its header. The object names such as lblOutputFormat, grpbxVideo and grpbxAudio stay as QStringLiteral because they are identifiers, not user text, and tests may look widgets up by them.

I should also look for other user-facing strings further down in FormatArea. A test should pin down that the object names and geometry are unchanged. With no translator installed, the captions should still read "Output Format:", "Video Options" and "Audio Options" exactly.